The shell sources are formatted inconsistently. Some constructor initializer lists put the comma at the start of the line, some lines run past the column limit, and the include blocks are not in alphabetical order. Bring this file, and the other shell dialogs and maintenance code, in line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

In TFormDlgCadastro the constructor's initializer list puts the comma at the start of the next line. Elsewhere in the codebase the comma ends the line and the following initializer is aligned under it. One statement also runs past the column limit, the ConfirmaPadraoNao call in SBExcluiItemClick; the line that appends a DataSetModel::Column for each Data field ends exactly at it. The other shell files have the same kinds of drift. Their include lists are not sorted, with core/schema.h, shell/appglobals.h and shell/nbm.h out of order. They also have long QCheckBox constructions and Confirma calls, and continuation indents that are aligned where a fixed indent is wanted.

I'm treating this as a whitespace-only pass that applies the formatter's style to all of these files together, instead of fixing the odd line by hand, so the result stays consistent. Nothing semantic may move. The column width stays min(size, 50) with 12 as the fallback, the confirmation text is the same concatenated string, and headerClicked(0) still runs. Sorting the includes could in principle expose a header that depends on include order, so a clean build is the real check. No new test is needed beyond the existing suite still passing.